The mirror tests have become repetitive and slower than they need to be. Mirroring twice has its own test that builds and poses the same seeded random figures the reflection test already builds, but it covers only 50 of them. The world-point helper searches the whole segment list for each parent. The humanoid test makes one pass to collect joint kinds and then another to find each forearm. Keep exactly the same guarantees: every point lands on its reflection, and mirroring twice gives back the bit-identical pose. Check the round trip on every seeded figure, and make the helpers easier to read.

Right now `worldPoints` keeps a vector of world matrices in pre-order. For every segment that has a parent, it copies `f.segments()` again and runs `std::find` to get the parent's index, so the work grows quadratically and the intent is buried. The code only needs one thing from each parent: its already-computed world frame. A map from `const Segment*` to `Mat4` gives that directly. Pre-order guarantees the parent's entry is written before any child looks it up. A root uses the identity `Mat4()`, as it does today. Since `world[s->parent]` uses `operator[]`, a missing parent would quietly turn into the identity. Pre-order rules that out for a well-formed figure.

The twice-mirrored check lives in its own test, `MirroringTwiceGivesThePoseBack`, over seeds 1 to 50. `MirroredFiguresPutEveryPointAtItsReflection` already builds `MirroredFigure(seed)`, poses it, and mirrors it for seeds 1 to 200. I can run the round trip inside that loop. I'll keep `currentPose` in a named `pose`, mirror it once, assert there is no error, mirror `mirror.pose` again, and compare that result against `pose`. The comparison must happen before `applyPose`, because `applyPose` changes the figure, and the second mirror has to work on the same figure as the first. This also raises round-trip coverage from 50 seeds to 200, with no extra construction. The `SCOPED_TRACE` already names the seed, so the failure message only has to give the segment index.

The comparison stays exact. It first asserts the outer size and then each segment's parameter count. After that it runs `memcmp` over `size() * 8` bytes, and it skips empty parameter lists so it never touches the `data()` of an empty vector. Comparing bits rather than values with a tolerance is intentional. Mirroring is meant to be an involution down to the last bit, and a test with a tolerance would hide sign flips that cancel only approximately. The test name changes to say that it checks both properties.

In the humanoid test, the lambda builds a flat `kinds` vector over every segment's `paramKinds`. The code then walks `v` by index, and then for each of the two forearms walks the segments again to add up `dofCount()` and zero that forearm's second parameter. All of this fits in one pass. I keep a running `dof` counter. For each joint kind, angle kinds from `AngleX` to `AngleZ` get a fresh uniform value in [0, 0.7), and kinds from `QuatX` upward get a perturbation in [-0.3, 0.3). After a segment's kinds are done, any segment whose name starts with "h_forearm_" has `v[dof - kinds.size() + 1]` set to 0. That index is the same "first + 1" the old code used.

One point needs care. The old loop drew random numbers in flat DOF order. The fused loop draws them in the same order, so seed 5 produces the same vector. The one difference is that the old code placed the forearm zeroing after all the draws. Zeroing does not consume any random numbers, so the order change makes no difference to the values. I'm also relying on `paramKinds(*s->joint).size()` matching that joint's `dofCount()`. The old code assumed the same thing implicitly when it used `kinds[i]` alongside `v`.

The tolerance of 2e-5 and the partner tables stay as they are. The files around this one are folding small tests together in the same way, so this change is consistent with them. This file probably still needs its include of `<map>` checked, along with whether `<algorithm>` is still used anywhere else in it.